System error descriptions come out inconsistently. CErrMsg::SystemText can return text that ends in a line break, and only GetSysErrorDesc trims it. Callers that want clean text therefore go through misc/sysutil or a file-internal wrapper instead of the error-message code itself. Every system description should come out trimmed and clean, whichever way it is obtained. Fatal records from the error handler also need a headline-only error message.

Right now SystemText takes whatever strerror_r hands back through PickText and wraps it unchanged. GetSysErrorDesc then converts it with TStrToSysStr and strips one trailing '\n' and then one '\r'. That is why the pipe, process and dir code depend on the sysutil helpers, and the sysfile layer keeps a SysErrorDesc wrapper only to forward the call. I'll move the trimming into SystemText and trim before building the stringEx, using strlen and a length, so nothing has to be erased afterwards. I keep the same order: '\n' first, then '\r', each checked only when the length is nonzero, so empty text and a lone "\r\n" both work. GetSysErrorDesc reduces to the conversion. The other callers switch to CErrMsg::SystemText directly, and GetPwd reads errno itself.

The error handler now builds its fatal text with CErrMsg and Inner, and its headline has no "where - " part. So I'm adding a one-argument constructor that appends the headline and a newline. A test should pin that the headline constructor plus Inner("boom") gives "headline\n@ boom". It should also check that SystemText never ends in a line break.